With keys in use, the match search still slows down badly on some inputs, especially long texts full of repeated or look-alike lines. The per-class lookup it relies on ends up scanning long lists of candidate positions again and again. Comparisons like this should stay fast. The results must be exactly the same as the plain try-by-try search, including how weights items affect which runs qualify. Rule sets where that speed-up cannot be kept exact should go on working as they do now.

Today `PrepareIndex` reads each side, gives every line a key tag and turns the tags into shared class numbers. A line whose key the other side lacks gets `NoClass`. It then builds `ClassStart` and `Positions` so that the keyed search, `FindNextMatchFast`, can list a class's lines inside a range. When a few classes hold most of the lines, those lists are long. A search that tries start after start probably walks them far more than needed. What I want instead is to walk a diagonal from a candidate pair and jump over whole stretches at once. That needs two things per line: how many of the following lines look alike, and how much weight could be gathered from here before an unmatched line ends the run.

So I compute, on side 0 only, `WeightBound` from `PairWeightBound` and clamp it to 0..`MaxBound`. `RunLength` counts backward how many lines from each one share its class. On side 0 they must also share its weight bound, so a stepped-over stretch weighs the same per line. The count is capped at 255. `Potential` adds weight bounds backward and resets to zero at any `NoClass` line, and it is capped at `MaxBound`. Side 0 adds its own bound. Side 1 has no bounds of its own, so it uses `ClassWeight`, the largest side-0 bound of that class. That is the most its partner could weigh. The caps are enough because, as the header notes, the requirement fits in a byte and the target is twice that.

This only holds while no pair weighs less than nothing. Skipping ahead assumes a later start on a diagonal never weighs more than an earlier one, and `Potential` assumes sums only grow. One negative weights item breaks both. `FDiagonalSearch` is therefore set only when keys are used and no weights item with non-empty `Text` has a negative weight. Otherwise I keep the class lists and the existing fast search. Items with empty text are left out of that check. The clamp to 0 for negative bounds is harmless because in that case the diagonal path is never taken. When the diagonal search is on, the class lists are not built at all, which saves memory. The loop now maps classes first and branches afterwards, so the old path still counts `ClassStart` from the mapped classes.

Edge cases: an empty `SharedId` maps every line to `NoClass`, so every potential is zero, while run lengths still count stretches of `NoClass` lines. The last line always has a run length of 1. Runs longer than 255 get split, which must not change results, only the step size. `WeightBound` needs `shrink_to_fit` along with the others. Beyond this function, the header needs the new vectors and `MaxBound`, plus the `PairWeightBound` declaration and implementation. `FindNextMatchDiagonal` has to be written, and `FindNextMatch` has to dispatch to it before the keyed path.

Tests should show that the diagonal search gives exactly the same matches as the try-by-try search. They should cover heavily repeated lines, runs longer than 255 like lines, lines the other side lacks in the middle of runs, weights items that raise the weight of some lines, and lines with nothing in the compared columns. They should also show that one negative-weight item brings back the class-list path with unchanged output.